TextLayout and LongTextMeasure include each other's headers. TextLayout pulls in LongTextMeasure only to borrow its byte-range slicing helper, and that makes the two a cycle. The includes should point one way, with the long-text cache built on TextLayout and never the reverse, and text drawn in pieces should look exactly as it does now.

Today TextLayout::showPieces builds shown_ from LongTextMeasure::slice(text_, pieces_[first].from, pieces_[last - 1].to). That call is the only reason this file includes LongTextMeasure.h, and LongTextMeasure.h itself includes TextLayout.h, so the headers form a loop. The slice function only copies the bytes from `from` to `to` out of an AttributedString while keeping each run's attributes. It has nothing to do with caching, and its only real user is the piece layout. I am moving it onto TextLayout as a public static slice and dropping the include. I am not forward-declaring LongTextMeasure instead, because the call needs the full class, so the loop would stay.

The moved loop has to keep the clipping behaviour. For each run, it takes the overlap from max(from, at) to min(to, end), appends the substring only when a < b, and always advances `at` by the run's size. Ranges inside one run, across run edges, or empty must come out exactly as before. LongTextMeasure's declaration goes away, so any caller of it inside LongTextMeasure probably needs to switch to TextLayout::slice, and that is worth checking. A test should slice a text with several runs across run boundaries and check both the text and each run's attributes.